The display tests for the record pages are long-winded. Colour constants sit in an anonymous namespace outside the test class, even though only that class uses them. Checks that belong together are spread across several separate comparisons. The helper that decides which record the tree shows builds its expected selection in a roundabout way. I want this file tightened so each check reads as one statement about the state it pins, with the constants scoped to the class. The other test files are getting the same treatment. Behaviour and coverage must stay exactly the same.

Today kNiebieski and kZielony are defined at file scope in an anonymous namespace. The only user is TstPokaz, so they belong inside the class as static constexpr members. That removes the namespace block and keeps the names next to their use, the same way another file is moving its Bajty helper from an anonymous namespace into its test class. Both are constexpr qRgb values, so in-class initialisation works without an out-of-line definition.

In the page-turning test there are three QCOMPARE calls in a row: the call count is 4, the first object's TylkoDoOdczytu is still 1, and WybranyObiekt is -1. Together they describe one state after PitNextPage is clicked, so I'm merging them into a single QVERIFY. I'm giving up the per-value failure messages, which is the trade-off the other files are also accepting. In dodatkowyEgzemplarz, the LiczbaDrukow check of 3 can join the existing std::array comparison, because it is an int like the other members. The array then compares six values: LiczbaDrukow, IdPit, IdParent, PM, BiezacyDruk.Id and BiezacaStrona against 3, PitO, 1, PMPodatnik, 3 and 1. The one thing I lose is that LiczbaDrukow was checked before Druki[3] was indexed. Reading that element now comes first, so I should make sure Druki can hold index 3 even when the count is wrong. Otherwise a failure would turn into a crash instead of a clear mismatch. That probably holds, but it needs a look.

The wybrany lambda currently fetches selectedItems() up front and then compares it against a list built inline. I'm rewriting it so the expected list comes from wezel: a one-element list when wezel is set, otherwise empty. The lambda returns j only if currentItem() equals wezel and selectedItems() equals the expected list, and -1 otherwise. The j >= 1 guard stays as it is, so when no record is shown wezel is null and the expected selection is empty. The meaning does not change. QList{wezel} should deduce QList<QTreeWidgetItem*> through class template argument deduction, and both branches of the conditional must agree on that type.

Nothing else in this file depends on the removed namespace. No tests are added. The existing assertions should still pin the same facts: the count and lock after turning a page, the new record's identity and placement, and the agreement between the tree and the shown record. Running the suite is enough to confirm the rewrite kept coverage.